The batch fit summary line and the invert command's one-line summary each build the "name value +/- error" text with their own private copy of the same helper. The two copies can drift apart, so the batch interface's format could become inconsistent. The format should be defined once and shared by both commands without changing the output.

In this file, `withError` takes an `EstimatedValue`, prints its name, its value through `formatTextFileNumber`, then " +/- " and the error to two significant digits, or "undetermined" when there is none. `summaryLine` uses it for each layer's amount and centroid among the derived values, and for free parameters that do not belong to a layer. The invert subcommand has a near twin that takes a `const char*` name, because its `amount` and `centroid` fields carry no useful name of their own. I want a single function in the shared fit results text module that takes an explicit name plus the `EstimatedValue`. That covers both callers, and here I pass `d.name` and `p.name`. I prefer it to keeping the name-from-value form, because that form cannot serve invert.

The output has to stay byte-for-byte the same. The error still uses two significant digits and the missing-error text stays "undetermined". I add the header include and delete both local copies. A test should pin a value that has an error and one without, and check the exact text of the summary line.